When a protected write is refused because the admin login is missing, the simulated controller always reports last error '[' (wrong password), even if the admin entry is locked. It should report '\' in that case, matching what a login attempt reports while locked. The header comment should describe this.

In the simulator, `refusal` checks the configuration key first and returns `ERR_CONFIG_KEY` if it is off. Next, if an admin password is set and nobody is logged in, it returns `ERR_WRONG_PASSWORD` without checking anything else. A login attempt already distinguishes the locked state: lock byte AND 0x07 equal to 0x07 gives '\'. A protected write is inconsistent because it never looks at the lock. I will make `refusal` read the lock byte at `area2[REG_PASSWORD + 1]` using the same mask and pick `ERR_ENTRY_LOCKED` or `ERR_WRONG_PASSWORD` from it. That way the write path and the login path agree on what "locked" means. The config-key check keeps its priority.

The header comment that lists the refusal errors has to say the same thing. It should note that '\' replaces '[' while the entry is locked. Tests should cover three cases: a locked entry with a password set and no login, where a write to register 0x04 or mode byte 0x24 returns status 0xFF and the last-error query (0xF0) shows '\' in byte 7. A partial lock, lock bits not all set, still gives '['. A key that is off still gives 'X' whatever the lock state.